When a light shader runs an illuminance loop, the loop evaluates the scene's lights again from inside a light, and that light is among them. The result is recursion that never ends. Instead, an illuminance loop inside a light shader should visit no lights. It should skip its body, pop its operands and leave the shader's own stack untouched, and no light shader should be run. The user should get one warning per shader, the first time it happens, so that a self-lit light fails in a visible way instead of hanging or repeating the same message every time.

Today `illuminance` skips the loop body only when there is no light to visit, when `rayKind` is 2, or when a surface shader is on a pass other than 0. In each of those cases it pops 3 or 7 operands, depending on whether there is a cone, and then skips the block. Nothing looks at whether the running shader is itself a light. When `shaderSlot` is `KIND_LIGHT`, the loop goes on to evaluate every light, including the one currently running. That light reaches its own illuminance loop again, and the recursion has no bottom.

The fix is to add the light-slot case to the same skip condition, so it reuses the pop and skip path that already works and the stack comes out just as it does for the other skips. I considered a re-entrancy guard that would exclude only the current light. But a light lighting from other lights is not something the renderer models, and an illuminance loop in a light shader is almost certainly an authoring mistake, so "visits none" is the clearer rule. The warning should use `RIE_INCAPABLE` at `RIE_WARNING` severity and name the shader through `c.prototype->name`. It has to handle a null prototype or a null name. It must be reported once per prototype, not once per shading point, or the log fills up. A static set keyed by prototype pointer is enough for that. I'd like to check whether some existing per-shader warning state would be a better home than a static, because a static lives for the whole process.

The light-slot check has to come last in the condition, after the other reasons to skip. That way the warning fires only when the loop would otherwise have run, and a loop that is skipped for some other reason stays silent.

The test extends the table of cases where only ambient lights run no body. It adds light-slot cases for both illuminance1 and illuminance3, with a directional light present and pass 1. It sets a named prototype shared by every case and records errors. Because the prototype is shared and the report is once per shader, the first light case expects exactly one warning with the exact message text, and the second expects none. The surface cases expect zero warnings. Every case checks that the block is skipped, that the stack depth stays at 1 with the shader's 42 on top, and that no test light ran.